With Large Window on, Kestamo sometimes fails to start on X11: the real application cannot connect to the display. Starting should be reliable. The window should still open at twice its size when it fits the screen, and at its usual size when the needed size cannot be known yet.

Today applyLargeWindowBeforeStart builds a throwaway QApplication to read the primary screen's free area. Inside it, it calls the caller's usualMainWindow callback, Form1::usualSize, which constructs a QMenuBar and measures its text. On X11, a thrown-away application that has used fonts at times leaves the next one unable to connect to the display. The probe must therefore draw and measure nothing, so it becomes a QGuiApplication that only reads the screen. The window's size then has to come from somewhere other than a measurement before start. I will store it in the preferences under window/usualSize. Form1 writes it when Large Window is turned on, and on construction while the option is checked and the stored size differs.

The callback parameter and Form1::usualSize go away, and both main functions change with them. When no size is stored yet, the start stays at scale 1 and records the size, so the next start doubles. The test should pin that two-start sequence down. It should also check that the size stored after turning the option on is half of what the refusal message reports.